The lean triangle path is slower per triangle than it should be. It works out the first stage's u and v planes as two separate scalar planes and stores them into the triangle set-up. The fast span set-up then reads them back as pairs. Each of those paired loads covers two separate stores, so it has to wait for both stores to land before the stepped coordinates can be worked out. I want the lean set-up to avoid that stall. The rendered pixels must stay bit-for-bit the same as they are now.

Today MakeCoordinatePlanes fills a three-value array with each vertex's u for the chosen coordinate set and calls MakePlane, then does the same for v. DrawLeanTriangle uses it to write setup.u[set] and setup.v[set]. Later, inside FindDrawCallSpan, SetUpSteppedCoordinates rebuilds base, dx and dy as two-lane vectors from u.base and v.base and the rest. Each of those vector loads spans two scalar stores that were just made. That is the stall: the loads cannot be forwarded from a single store, so they wait for both to retire.

My plan is to compute u and v together in the lanes of a pair from the start. A new helper takes the first vertex's (u, v) as a pair and the two differences from it. It applies the plane formula lane-wise, with corners.area broadcast into both lanes. The base, dx and dy pairs then go straight to the stepped-coordinate set-up without a round trip through memory. I prefer this to making the scalar stores wider or reordering code. It puts the values where the consumer already wants them, in registers, while the divisions are still in flight.

Correctness depends on each lane rounding exactly as MakePlane does for that coordinate alone. I need to look at MakePlane and confirm the order of operations matches. That order is: the differences from vertex 0, then d1 times (y2−y0) minus d2 times (y1−y0) over the area for dx, and d2 times (x1−x0) minus d1 times (x2−x0) over the area for dy. I also want to check that the compiler's contraction settings do not fuse the vector multiply-subtract differently from the scalar one. Either mismatch would shift texels by an ulp.

Other pieces have to move with this. MakeCoordinatePlanes probably still has callers beyond the lean path, presumably SetUpPlanes, so I keep it and rebuild it on top of the pair helper. That way both paths share one piece of arithmetic. DrawLeanTriangle still writes setup.u[set] and setup.v[set], because other code likely reads them from the set-up, DrawRows and the slower spans for instance. FindDrawCallSpan needs a new planes argument to forward to SetUpSteppedCoordinates. That function's main form now takes the pair. An overload taking two AttributePlanes stays for callers that only have the stored planes, and I need to check that it builds the same pair.

For tests, the key thing is that rendered output from the lean path is identical before and after. That means byte-for-byte framebuffer comparisons over triangles with non-trivial area, including thin and near-degenerate ones where rounding is most sensitive. It should also cover a stage whose texCoordSet is not zero, so the right set is both stored and paired. Separately, a unit check should compare the planes from the pair helper against two MakePlane calls for random vertices, requiring exact equality.